Searching a two-character Chinese word such as "大桥" should put an item whose title is exactly that word first, as happens with ASCII words. Today such an item ranks behind items with shorter text when its own text is long.

Today titleHoldsWhatIndexSees trusts an index hit in the title only when the query is one word of ASCII letters and digits. Tokens made from such a word can only have come from that word (see RankKeys::Key). Any other query fails this check. So for "大桥" the ranking probably cannot use the title hit and falls back to shorter text first. That is why the test could expect it first only while the "大桥" item had empty text. Paired characters, as in CharacterPairs.h, give the same guarantee: they form one token only where they stand together. So I extend the check instead of scanning titles myself. I decode the first character and require it to be shorter than the phrase and in a paired script. I then require the second character to end the phrase exactly and also be paired. That rules out one character, three or more, and mixed scripts.

I will also include CharacterPairs.h. The test should give "大桥" 300 characters of text and still expect it first. After it, the expected order is "新闻 大桥 通车", then "其他" before "桥梁", which keeps shorter text first among the rest. I will also update the comment above that expectation.